The positions output gives each body's coordinates, magnitude and other figures, but it does not say which constellation the body is in. Users want that as a named field, alongside magnitude, so they can tell at a glance where in the sky to look.

NomiPosizione lists the field names of a position row, ending the geocentric part with "magnitudine" before the optional topocentric names. ValoriPosizione builds the matching values, and apart from the instant, the body and the compass word, every one of them is a Numero. The position already carries a costellazione with a nome. So the change is one more field, "costellazione", placed straight after "magnitudine" and given as Parola(p.costellazione.nome), since it is a word and not a number. Putting it last in the geocentric block keeps the names and values in the same order, and it stays ahead of the topocentric fields when dalLuogo is set.

The text writer needs the same new column, with left alignment. That moves the indices of every topocentric cell up by one. The tests need updating: the cell counts go up by one, the column indices shift, and "costellazione" is added to the set of non-numeric fields. A test should check the constellation names against an outside reference. PyEphem is probably a good choice.